In the command-line import, messages sent to standard error (dialog texts, their automatic answers, and refusals) land on top of the progress line that is redrawn with a carriage return, so the output comes out jumbled. The rate in that line is also nonsense at first, because it is computed over almost no elapsed time. Errors should appear cleanly on lines of their own, and the rate should show only once it means something.

Today the dialogs write to stderr through a local PrintError helper, and CommandLineImport::Refuse does its own fputs. Neither knows about ConsoleReport, which keeps a progress line on stdout that it rewrites with '\r' and pads to shownWidth_. An error therefore starts mid-line after the bar, or is later overwritten by it. The fix is for ConsoleReport to own stderr output as well. A PrintError method calls ClearProgress, as Print probably already does, then writes and flushes. Both callers route through it. ConsoleDialogs takes a callback rather than a ConsoleReport reference, so it stays independent of the report. Because CommandLineImport's lambda captures report_, report_ must now be declared before dialogs_. Initialization follows declaration order, so I swap the members and the initializer order together.

In ShowProgress, perSecond divides by whatever since_.elapsed() gives right after since_.start(). On the first look at a table, that is zero or a few milliseconds. I show the rate only once at least 0.5 seconds have passed and leave it off before that. A test should pin down three things: an error printed during progress starts on a clean line, the refusal keeps its "vendrasol: " prefix, and no rate appears at first.